Every subsystem reports failure in its own way. The formula parser returns FormulaError with a kind and a term string, model files return FileError with a nested Kind and a message field, and document reads return a bare string. The Python binding layer therefore needs a separate raise routine for each one, and tests have to inspect each shape differently. We want one error value for the whole library: a single code, any details, and a message. It should map uniformly onto Python exception classes so callers see consistent exceptions. The formula fuzz checker must keep enforcing the same rules against that value.

At the moment check_error in this fuzz target takes a FormulaError. It compares error.kind with the FormulaErrorKind values in a fixed order: EmptyFormula for blank text, MissingTilde, MultipleTildes, EmptyDependent, EmptyIndependent for a blank right side, and otherwise EmptyIndependent or InvalidTerm. For InvalidTerm it reads error.term, checks that the term appears in the text after the tilde, and checks that it contains '*' or ':'. The parser is moving to a shared Error carrying an ErrorCode and a details list. FormulaError and its kind enum are going away from the formula header, so this checker no longer compiles as it stands.

I am keeping the checker's logic as it is and only retargeting it. Every `error.kind == FormulaErrorKind::X` becomes `error.code == ErrorCode::X`. The offending term moves from a dedicated field into details. I read it through details.front() because the parser builds the InvalidTerm error as Error(ErrorCode::InvalidTerm, term), which should leave the term as the first detail. That indexing is guarded only by the InvalidTerm branch. If some InvalidTerm path ever built an error with no details, front() would be undefined. Both parser sites, and columns_of_term, pass the term, so the contract holds, but it is worth confirming in the Error constructor. The message check stays unchanged, since Error still exposes message().

Alongside this, the includes change with the reorganisation. trim_whitespace now comes from text/whitespace.hpp and no longer from formula/text.hpp. The utf8 header moves under text/. The model document reader and writer move from models/ to model_file/. The sibling round-trip fuzzer has the same include moves, and it now calls .message() on the read error instead of treating the error as a string. On the Python side, the FileError-specific raise_error in the models binding goes away in favour of a single exception_class switch over ErrorCode. That switch maps NotFitted to RuntimeError, the serialize, write and read codes to OSError, and everything else to ValueError.

The fuzz target should still pin down the ordering contract: the first failing whole-text check decides the code. It should also check that an InvalidTerm's first detail is a substring of the right side and contains '*' or ':'. A unit test for exception_class would also be useful, confirming that each formula code still surfaces as ValueError from Python, as it probably did before.